The source is not laid out the way the project's formatter now lays it out. Calls with long arguments, such as the password prompt in StartUp::OpenDatabase and several test and SQL helper calls, break their lines differently from what the formatter produces. A formatting check would flag these lines, and they add noise to real edits. The source should match the formatter's output, with no change in behaviour.

In StartUp::OpenDatabase, the loop asks for a password while the result is not ok, the path is a server location and the error wants a password. The call to QInputDialog::getText inside it is wrapped with its arguments hanging four spaces in. It also packs the title, the prompt built with QUrl(path).userName() and host(), QLineEdit::Password, an empty QString and the &given flag into uneven lines. This is probably not the layout the formatter now gives under its column limit. The fix is to let the formatter lay the call out, with arguments aligned after the open parenthesis and the .arg chained on its own line, rather than to hand-wrap it some other way that the next formatting run would undo.

The same reflow reaches test files and SQL helpers: runSql calls, CopyIn constructions and QVERIFY2/QTRY_COMPARE lines. Everything is whitespace only, so no string literal, argument or condition changes. No new test is needed beyond a clean build and the existing suite passing.